This test file defines its own helper for loading a Kestra LFD font from the demo data and asking whether it has a glyph for a code. Other tests need the same glyph check, and a private copy per file would drift. The helper should be shared, with the same behaviour.

Right now `Font` sits in this file's anonymous namespace. `Load` reads the named file from `DataDir()`, and if `ReadAll` or `KestraLfd::Parse` fails it returns false. Otherwise it copies all `kMapSize` map entries and `glyphCount` records of `kRecordSize` each. `Has` passes these to `KestraLfd::FindGlyph` with the header's glyph and sheet counts. Nothing in it depends on this test, so it is a poor fit for a file-local type once other tests want to ask the same question.

I'll remove the local definition here and rely on a shared version, probably in the `demodatatest` support that this file already pulls in with `using namespace`. That version has to keep the same name, members and semantics, including returning false on a missing or bad file, so the remaining tests compile and behave as before. `ValidCp932` stays local. These tests should still pass unchanged against the shared helper. I still need to check that no other file declares its own `Font` that would clash with it.